The compiler's run state is scattered. The diagnostics module keeps its own globals and file-static arrays for the line counters, the listing buffer and path, and the statement records. It also needs its own reset hook. I want this state kept with the rest of the run state so that one reset clears everything and nothing is missed between runs.

Right now the diagnostics header declares g_LineCounter, g_StatementLine, g_Listing and g_ListingPath as externs. The source file keeps s_Records, a window of twice kRecordsShown entries, plus s_RecordCount and s_RecordTotal. ResetDiagnosticsRun exists only to free the record texts, zero the counters and free the listing. The compile-state header already gathers the block stacks and counters, and it is growing to hold the tails, the atvar flag and the modular lists. The diagnostics are the odd ones out. I'll move their fields into g_State so that ResetCompilerRun covers them, and drop ResetDiagnosticsRun together with its call site. Keeping a separate hook would just invite the kind of drift this move removes.

The record window now has to be sized from outside, because the state struct holds the array. So the header exposes the shown count as kStatementRecordsShown. The functions keep their names and behaviour, including the half-swap that lets older text blocks be reused. The file-compiling code has to read g_State.lineCounter, statementLine, listing and listingPath, and the listing must still be nulled after the log is written. A test should check that after a full run reset, StatementRecordCount is 0, the old records give null, and a fatal report writes no stale listing.